The appraisal print fills each page with as much text as fits, one page after another. Nothing decides in advance where the pages break, so no page can say how many pages there are. That blocks a running head such as "page 2 of 3", and it makes it hard to keep the last page clear for the signature block. The printed text's page breaks should be worked out before anything is printed, and each page should print exactly its planned stretch of lines. The PDF should also carry the document's title and author.

Today `walkLinesFitting` starts from the line holding `first`. It hands each line, with its offset, to the callback. It stops when a line after the first would run below `height`, or never for the first line when `atLeastOne` is set. `renderText` draws through it, and `textFitting` uses it only to measure. The only limit is height, so a caller cannot tell the renderer to stop at a page break it has already chosen. The walker also doesn't tell the callback where each line starts, so nothing can list the candidate break points.

I'll add an `end` bound to the walker. Once at least one line has been walked, a line whose start is at or past `end` stops the walk and returns that start. The first line is still always taken, so a page cannot come out empty. The callback also gets the line's first character. On this base, `lineStarts` walks with infinite height and `atLeastOne`, gathering the starts of lines with text. Lines with a `textLength` of zero, such as blank paragraphs, are skipped, so a page never begins on one. `textFitting` passes `characterCount()` as `end`, so its behaviour is unchanged. This is better than a separate line-counting routine, because planning and drawing then share one walk over the same layout.

The Printer interface's `renderText` gains `end`, and the Qt printer forwards it. The print job plans slices and then renders each one bounded by its `next`. The file printer takes the title and author. Tests should check that the walk stops at `end` but still takes the first line. They should also check that `lineStarts` leaves out empty paragraphs, and that `textFitting` results stay the same.